Short sums whose data sit at the very bottom of the double range are slow. Below kBottomCheckFrom elements nothing samples the data before the certified passes run, so such sums take the passes first and pay the subnormal assists those passes incur. A sum that starts below 2^-895 should be recognised before those passes and routed on, as longer inputs already are. The comments on the bottom check, the wide-bottom case and sumAfterShortPasses must describe the routing as it will be, with current timings, and must state that results stay exactly rounded to nearest.

Today the bottom check runs only in two cases. It runs on arrays of at least kBottomCheckFrom elements, where it costs a few nanoseconds against a pass of some hundreds. It also runs from kBottomRecheckFrom elements on, once the certified pass has declined. Shorter sums get neither. The comment gives the reason: a declined short sum's extraction pass takes some 100 ns, and a check there would add 5 to 10%. The cost of that choice falls on short arrays of tiny numbers. They go straight into passes whose TwoSum errors are subnormal results, each an assist, so a short sum of such data ends up slower than the register routes would have been.

I want a cheap trigger for short sums that needs no full sample: a first element that lies below 2^-895, which I'll call smallFirst. Only when that holds do I sample before the passes. Sums that start at a normal magnitude keep their present path at no extra cost, so the 5 to 10% argument still holds for them. Sampling every short sum would bring that overhead back for all inputs. Looking only at the first element means a short array that starts large and ends tiny is missed. I accept that, because then the passes' running sums are large and few errors come out subnormal.

Once the sample confirms bottom data, I route by the sample, and the data go to the integer arrangements. If the sample shows the wider-range case, with magnitudes reaching 2^-945 but none at or above 2^-895, they take the five-lane certifiedNearest pass first. The wide-bottom comment then needs refreshed figures over 2^-1022..2^-901: 56, 75, 137, 189 and 344 ns at 16 to 512 elements, against 67 to 900 ns for the integer arrangements and 355 to 465 ns for the vector lanes from 128 on. It should also record that the vector lanes catch up at some 800 elements, which fits kWideBottomMaxLength of 768. The comment should also say that anything the pass declines falls through to the integer arrangements, so no input is left undecided.

The short register's description elsewhere has to agree with this. Subnormal elements among the short data are binned, and a sum made only of subnormals and zeros is held as a single integer. The sumAfterShortPasses comment should say that every route returns the exact sum rounded to nearest, and +0.0 for a zero sum. The choice of route must only ever change speed.

Tests should cover short arrays below kBottomCheckFrom on both sides of the 2^-895 threshold for the first element. They need all-subnormal inputs, subnormals mixed with zeros, wide-bottom mixes that certifiedNearest both accepts and declines, and exact cancellation to zero, which must give +0.0. A case with a tiny first element followed by large ones is needed too. Each result should match an exact reference bit for bit, whatever route the input takes.